The packed indented JSON layout currently sits in the public JSON API: an Indent value for it, the unpacking and sizing functions, the struct that reports what unpacking adds, and an extra parameter on EncodeJSONTo. Most users never pack, but every reader of the JSON header meets all of it. I want the packed layout to live in a header of its own, with EncodeJSONTo left as a plain "encode to a sink" call. The packed output must stay exactly as it is now.

Today the Encoder takes an Indent and treats Indent::TwoSpacesPacked as its third mode. The packed key numbering is also split across files. The index code owns the chunked packedKeyChunks table and NumberKeys, and it exposes PackedKey(n). The unpacking code in the encoder file (UnpackLineStart, UnpackedJSONSize) calls back into PackedKey to turn the key byte plus its two number bytes into `"key": ` text. To get packing out of the public API, both the unpacking side and the key table have to move next to the new packed code rather than stay in the encoder file and the index.

Inside json_detail I add a Layout enum (Compact, Indented, Packed), so the encoder no longer depends on an Indent value for packing. I also add an EncodeTo entry point that takes a Layout and an optional PackedLayout*, which the packed header can call. The public path maps Indent through a small LayoutOf: None gives Compact, anything else gives Indented. The index keeps its firstPackedKey field, but it only asks NumberPackedKeys for the first number and gets -1 when the 1<<16 numbers would be exceeded. The key table itself then belongs to the packed code, which also reads it. The existing rule still has to hold: a number is written only after the index that holds it is built, because it is read without a lock.

The public JSON header loses UnpackedJSONSize, UnpackJSON, PackedLayout and the layout parameter, along with includes it no longer needs. Callers that relied on those includes arriving transitively probably need a look. Tests should check three things. Unpacking a packed encoding, with and without extra blanks, must equal the TwoSpaces text byte for byte. The reported growth and lineBreaks must match the real difference. Once the numbers run out, fields must fall back to literal keys.